The disposition sheet ("Lembar Disposisi") prints its instruction lines as plain numbered text. Nothing on paper shows which instructions were chosen for the letter. The clerk's own eighth instruction is also a problem: when left empty, it is dropped from the printout, so there is no place to write an instruction by hand. Each printed instruction should carry a box, ticked (☑) when the instruction was chosen and empty (☐) when it was not. The blank eighth instruction should still print, with an empty box and a dotted line to write on. Readers of the paper sheet should see what was chosen, and the sheet should stay usable for handwritten orders.

Today the line query for the disposition sheet builds each instruction as CONCAT(idx, '. ', informasi) from n_lembardisposisiinformasi and keeps only rows where informasi is not empty. The existing test, EmptyDispositionInstructionNotPrinted, makes sure no lone "8." appears after "7. Biarkan". Whether an instruction was chosen is not stored at all. That is the root of the first gap: with no flag, there is nothing to print a tick from.

I am adding a dipilih column to n_lembardisposisiinformasi through the startup column migration, as ENUM('Tidak','Ya') defaulting to 'Tidak'. Existing sheets then print every instruction with an empty box instead of failing on a missing column. The line query puts IF(dipilih = 'Ya', '☑', '☐') and two spaces between the number and the text. I prefer putting the mark in SQL over drawing a real checkbox in the layout. The list is a single text field, so every consumer of the dataset gets the same marked text. The dataset test's expected "informasi" string has to change to "1. ☐  Tindak lanjuti" and so on.

The filter on informasi <> '' stays in the line query. So the blank eighth line, with its box and dotted line, has to be produced where the letter is laid out, and I still need to check that part of the code. The rewritten test, EmptyDispositionInstructionPrintedForHandwriting, still confirms that instruction 8 is stored empty. It then finds "7. ☐ Biarkan" in the page text and requires "8. ☐ ........" to appear after it. The printed text shows one space after the box while the query emits two, so the page text probably collapses whitespace, and I should confirm that. In the tests, the box characters go through QString::fromUtf8 so the comparisons match the UTF-8 text the database returns.